The hand-off to Sidexis shows its own message boxes and returns a three-way result. This makes it the odd one out among the commands, which report failures in one place. The caller, LaunchSidexis, must also turn that result into a bool. I want the hand-off to report a refusal or a failure the same way the other commands do, so callers and tests treat it uniformly.

Today LignesCreees checks the first name, file number and name and builds both records. It writes them to both files, both or neither. It shows a message box itself for a missing field or a failure, then returns Written, Refused or Failed. LaunchSidexis checks for Written, starts the program, and shows its own start-failure box. It returns a bool. HarvestAndReport, by contrast, already lets ReadPatientFields throw LinkError and shows it in one place. I will make the hand-off throw LinkError instead: a refusal carries error_number::kHandOffRefused and just the message, and a failure keeps its "Erreur N° <number> dans LignesCreees." form. The enum goes away, and I rename the function to WriteHandOffFiles.

LaunchSidexis becomes void. It rethrows a start failure as a StartFailure-built LinkError. HarvestAndReport goes through RunShowingFailure. TestFunction gets a clearer name. Callers of LaunchSidexis and LignesCreees probably need updating to show the error. The tests should catch LinkError and tell a refusal from a failure by its number. Message text no longer carries the box title, and a refusal must still leave the earlier files untouched.